The integration tests always start the simulated controller on a clean line. So there is no way to check how servicekit copes with a reply cut by a pause, or with a line that goes dead partway through a read. Tests need to start the simulator with chosen fault options, so these recovery paths can be pinned down.

Today StartSimulatedController builds a fixed command line for the sim: the port COM99, --params with the given file, and --whole-frames. Nothing else can be passed. A test that wants the simulator to misbehave, such as cutting an answer or falling silent after some requests, has no way to ask for it. I'll add a third parameter, a vector of extra argument strings, and append it after the fixed arguments. In the header it defaults to an empty list, so existing callers keep working unchanged. A plain list of strings is better than typed fault settings because the helper doesn't need to know the sim's options. --whole-frames stays, and the header comment should say that a cut a fault asks for still happens.

The tests go in a new fixture that starts its own sim for each test. One test cuts a reply with --cut-answer 2 and expects all five parameters to be read. The other uses --silent-after-requests 30 over sixty parameters. It expects exit code 12 and "Failed!\n" on stderr, well under 15 s.